Group creation on Linux is tested twice: one case for a launcher that already leads its process group and one for a launcher that is only a member. They repeat most of each other, yet the leader case checks less. It never confirms that there is no controlling terminal, that the session is unchanged, or that the process still leads its group after the group object is released. I want one case that runs both ways of starting and holds both to the same checks. The helper that runs these cases in a fresh process should also be simpler.

Right now there are two separate cases. The leader case runs `RunInnerCase(EStart::GroupLeader)`. Inside, it asserts that `getpgrp()` equals `getpid()`, creates a group for "session-a", checks the "already leads its process group" log line and calls `ExpectChildrenInAndOutOfTheGroup`. The member case runs `EStart::Member` and asserts that it does not lead its group and that `/dev/tty` cannot be opened. It then creates "session-b", checks that it now leads a group and that `getsid(0)` is the old group, checks the "Created process group" line, and goes on to check that the group is kept after `Group.reset()`. The leader case covers only part of this, so I can't tell from the tests whether a leader keeps its group once the object is gone.

Apart from which checks each makes and the session name, the two cases differ only in how the process starts and in which log line is expected. So I'm folding them into one case. Its outer half calls `RunInnerCase` twice, once per start, and tags each expectation with a message so a failure says which start broke. The inner half records `OldGroup`, asserts there is no terminal, creates "session-a", asserts that `Group` is not null, and checks `getpgrp() == getpid()` and `getsid(0) == OldGroup`. For a launcher that already leads, `OldGroup` is its own pid and the session check should still hold, because the helper seems to make that process the session leader. I'll confirm that on the leader run. The expected log line is picked by comparing `OldGroup` with `getpid()`. The "Trying to create" line is checked in both runs. The `ASSERT_NE(OldGroup, getpid())` goes away, since the merged case must accept both starts. The checks after reset then cover the leader too.

In `RunInnerCase`, the pseudo-terminal setup is an `if` block that resets `Master` afterwards. I'm making it one initialisation: `posix_openpt` runs for `TerminalMember`, and -1 is used otherwise. The expectation becomes "no master, or grant and unlock both succeed", so the non-terminal starts aren't flagged. `TerminalPath` still comes from `ptsname` only when there is a master.

For exit codes, the session leader decodes its child's status. It maps a signal to 128 + n, and otherwise returned `WEXITSTATUS` or 122. `waitpid` without `WUNTRACED` only reports children that have ended, so if a child was not signalled it exited, and the 122 branch is dropped. The parent likewise returns `WEXITSTATUS` directly, since the leader always ends by calling `_exit`.

The wall-clock deadline becomes a bounded loop of 6000 rounds with a 10 ms sleep each. That is about the same 60-second limit and needs no `chrono` time points. When the loop runs out, the parent kills the leader's group with SIGKILL, reaps it without reading the status and returns -1. The comment above the function drops "could not run" and says -1 now means only that the case did not end in time. The Ctrl+C send inside the loop stays as it is. If nothing else in the file uses `steady_clock`, an include may become unused, so I'll check that.

The merged case has to pin down a few things for both starts. There is no controlling terminal. The group is led by the launcher, the session is unchanged, and the right log line appears for the way the process started. Children are placed in or out of the group as expected, and the group survives `Group.reset()`. Both outer runs must return 0. The terminal cases that still use `RunInnerCase` should pass unchanged after the helper is simplified.